The dialog for choosing a computer directory, subdirectory pattern and filename pattern can only be driven from outside by reaching into its widgets. Callers have to fill its edit fields, run it modally and read the fields back themselves. Tests can't locate its controls by name either. I want callers to hand the dialog the current three values, get back whether the user accepted, and receive the edited values. I also want every control findable by a stable name.

Right now TFormNameSelect builds its labels, edits and buttons (LabelComputerDir, EditComputerDir, EditDir, EditFilename, ButtonOK, ButtonCancel and the rest) with no object names. Anyone who wants the dialog's result has to touch those public members directly. Other callers are already moving away from that. The file manager setup now calls setComputerDirectory instead of hiding Button_Delete and tuning SpinEdit_VolumeNr. The preview tests look actions up through testenv::control by name rather than through the members. This dialog should follow the same pattern. I'll give each control an objectName equal to its member name, done with one table of pairs so the names stay in a single place. I'll also add a choose method that takes a TNameChoice by reference. It loads computerDirectory, subDirPattern and fileNamePattern into the three edits and runs ExecModal. If the result is anything other than Accepted it returns false and leaves the choice untouched. Only on acceptance does it write all three fields back and return true.

Leaving the choice unchanged on Cancel is the edge case that matters. Callers can keep using their old values without copying them first. The file manager probably still calls into this dialog through its members, so that call site needs a look and should move to choose. Tests should check that OK returns the edited values, that Cancel returns false with the input intact, and that each named control can be found.